The live window's anchor filter is given recorded GPS positions and gimbal attitudes whose standard deviations can be infinite, NaN or so small that their squares underflow. Any of these can poison the anchor's state with non-finite numbers. It then corrupts the window's frame for the rest of the run. Such measurements should be left out, with a warning, and the window should keep its frame.

Today `start` accepts a GPS sigma or turn sigma whenever it is above 0. That check passes infinity. It also passes a tiny positive value whose square is 0, and then 1/(σ²) blows up. The information matrix goes non-finite, and the Cholesky inverse then puts NaN into `covariance_`. `update` writes `mean_` and `covariance_` directly, so one bad innovation or gain leaves them broken for good. `settle` also takes `sample.centre` without checking it. I will judge a deviation by whether its square is finite and above 0, because the square is what the filter divides by. I will also document that rule on the `Sample` struct.

After `start`, the anchor counts as started only if `about_` and the covariance are finite. In `update` I compute the candidate mean and covariance first and commit them only if both are finite. This is more dependable than trying to predict every way the maths can fail. The new `warned_` member makes `update` log its warning once instead of on every frame. Tests should feed NaN, infinite and underflowing sigmas, and a non-finite centre. They should check that the correction is left unchanged and that the warning appears only once.